On Windows, Windows Sockets has to be started once for the whole run of corvane-scan and corvane-set, and that belongs in the shared Windows entry point. If starting it fails, the tool should stop with a clear failure message that carries the running tool's own name and the Windows Sockets error number, the same way its other failures are reported. Today the entry point cannot do this, because only each tool's own code knows its name.

Each tool keeps its name in a constexpr const char* PROGRAM inside an anonymous namespace. It is passed to AnswerCommandLine, ReportFailure, ScanOnce and StatusAfterOutput. The Windows wmain is shared by both tools. It converts the wide arguments to UTF-8 and calls RunProgram, so it never sees that name. To call WSAStartup there, once, and report a failure through ReportFailure, wmain needs the name of whichever tool it is linked into. I could widen RunProgram or add a getter, but a single linkable name is simpler. Each tool defines a namespace-scope const char PROGRAM_NAME[] outside the anonymous namespace, and every existing use of PROGRAM switches to it, so the tool's messages keep the same text. In C++ a const object at namespace scope has internal linkage unless an extern declaration comes first. So I still need to check that program_frame.h declares it extern and that each tool's file includes that header before the definition. Otherwise wmain will fail to link.

The corvane-set file needs the same rename, including the name passed to ScanOnce in its rescan loop. Each program must define the name exactly once. In wmain, WSACleanup runs only after a successful start, and RunProgram's status is returned unchanged. A test should pin the message prefix on a start failure and show that normal runs still print the same tool name as before.